The listing shows an archive the engine read earlier, but the file on disk can be replaced meanwhile, for instance by another update. A header rewrite or member extraction then uses stale record positions. The host needs to know which file the listing stands for, and to be able to catch up before such operations.

Today the host interface only learns that the listing changed or was loaded, through SetListChanged and ListViewFileClick. It never learns which actual file was read. Another process or run can rename a new archive over the same name, and the rows' record positions then point into a different file. UpdateArchiveHeader would rewrite that file's header with the comment from a listing that no longer matches it. I want two optional hooks on the host, so existing hosts compile unchanged. The first tells the host the file identity the engine read, with a flag saying whether it came from a load or from our own header rewrite. The rewrite moves no member, so the listing stays valid. The second asks the host to verify, and possibly reload, before the engine writes or reads through positions.

The identity has to come from the open handle, not the name, because the name may point elsewhere by the time the load ends. It is nullopt if no file could be read. In UpdateArchiveHeader the check belongs under ArchiveLock, so that no update can slip in between the check and the write. The header needs platform/FileSys.h and <optional>. Tests should cover two cases: replacing the archive after a load makes the check trigger a reload, and a header rewrite leaves the listing counted as current.